The command-line `show DB N` prints a stored relevé only field by field. There is no way to see a single record as it would look in tagged text. That makes it hard to check the tagged text the program writes, or to compare one record with an imported file, without exporting everything.

`show` should accept `--tagged` and print that record as its section of tagged text, one output line per line of the file. Deleted records should still report "deleted".

Today `Show` opens the database and reads the record number. It prints "deleted" for an out-of-range or deleted record; otherwise it loops over `kFieldCount` fields. The tagged writer in textio already builds a relevé's text through `AppendTaggedReleve`. So rather than re-create the tag layout in the CLI, I call it into a string and print that. This keeps `show --tagged` byte-for-byte the same as what the writer produces, which is the point of having the option.

The writer's output is one blob with CRLF line ends, while `Output::Line` takes one line at a time. I split on "\r\n" and pass each piece through `SJIS::FromBytes`, since the text is SJIS bytes. The split assumes every line, including the last, ends in "\r\n". I need to confirm the writer guarantees that, because a missing final terminator would break the loop's step past the separator.

The tagged branch goes after the deleted check, so deleted records still print "deleted". The usage text in both the `Failure` message and the command table becomes "show DB N [--tagged]". The command table's option list stays empty. I should check that `args.Has` accepts a bare flag that isn't listed there, since the list seems to be for value options like `--layers`.

A test should run `show DB N --tagged` on a known record and compare against `AppendTaggedReleve` split into lines. It should also confirm a deleted record still prints "deleted" with the flag.